The Google sign-in waiting sheet shows the consent page's address as plain text, so a learner whose browser did not open it must copy it by hand. A view is needed that shows a web address as a link the learner's browser opens itself in a new tab, with the host hearing nothing of it. Any address that is not http or https must be drawn as plain words only.

Today this file builds views such as NavigationLink, which uses its own node kind with a data struct and the label as its child. Nothing here makes an outbound web link, so the sign-in sheet falls back to Text(address). I am adding a public Link in two forms. One takes a title string and wraps it in Text. The other takes a label view and builds a node of the new Kind::link with LinkData holding the destination and the label as its only child. This follows NavigationLink's pattern rather than adding a link field to Text. Text spans can already carry a link, but a link whose label is a whole view needs its own node.

I also set node->text to wordsOf(label), taken before the label is moved, so the link keeps its readable words. The renderer probably uses them when it falls back to plain words and for testing. Only http and https destinations become an <a>, and scheme case must not matter. Javascript, data and file addresses, the empty string and a bare "https://" are drawn as the title alone, with no element carrying the address. A disabled link keeps its look, with no href. A link inside a button or another link is drawn as words. Tests should pin all of this down, plus escaping of the href and the new-tab target with noopener noreferrer.